The words that drive caption presentation (the entry effects such as Fade, Instant, Scroll Up and "Caption" for roll-up, the IGNORE marker, the vertical placements Top, Middle and Bottom, and the {BLANK}, {CLEAR} and {EMPTY} placeholders) are written as loose string literals in several places. The presenter, the composer and the default-caption setup each keep their own copies and compare raw text. One typo or rename would quietly break the display. I want one shared definition of this vocabulary that every part uses. Stored caption files and on-screen behaviour must stay exactly as they are.

Right now Presenter::ShowSurtitle checks the caption text against three local constants (BlankText, ClearText, EmptyText) and rewrites the effect string. It then compares InEffect against an anonymous Effect namespace of QStringViews. setUpEffect and rememberShown repeat those string comparisons throughout. The composer keeps its own RollUpEffect = "Caption" and compares VertJust against literal "Top", "Middle" and "Bottom". The defaults code writes "Caption" and "Fade" inline. Nothing ties these copies together. The roll-up word "Caption" in particular is not something anyone would guess.

I'll put the vocabulary in a shared captions/CaptionWords.h with three small enums: EntryEffect, VerticalJustification and SpecialText. Each gets FromString/ToString functions, plus an InstantSpeed word for the speed field. I could simply move the string constants into a header. But then every caller would still compare strings by hand. Parsing once into an enum lets ShowSurtitle decide the effect a single time and pass it to setUpEffect and rememberShown as a parameter, and setUpEffect can become a switch. The caption model keeps QString fields because that is what the stored form reads and writes, so I convert at the edges.

The Instant case needs care. ShowSurtitle turns Instant into Fade, with the speed set to the instant word. So the local entry value has to be updated to Fade as well as the string. Otherwise setUpEffect would get Instant and start no effect. fadesOut is true exactly when the effect is Fade and the speed is not the instant word, which matches the old choice between FadeOut and FadeIn. The switch still needs an Instant case, which does nothing. rememberShown used to run only for the six real effects. Now it runs on every call to setUpEffect, so I only call setUpEffect when the entry parses and is not Ignore.

Edge cases: the old code still called setUpEffect for IGNORE and for unrecognised effect words. In that path it applied the deferred fill and reset m_viewFill, because the effect was not Fade. With the new guard, neither happens for those inputs, and I need to check whether the fill still gets applied somewhere else. TickReload is unchanged: an unparsed effect is not equal to Ignore, so it still reloads. In the composer, an empty optional from an unknown VertJust compares unequal to Top, so "not Top means shift to bottom" still works. It also falls through to bottom alignment unless the caption is a roll-up, as before.

Other places have to follow. The presenter header takes EntryEffect in setUpEffect and rememberShown. The composer gets small isRollUp and verticalJustification helpers in place of its literal. setDefaults writes EntryEffectToString(RollUp) and EntryEffectToString(Fade). All of this only holds if the ToString words are byte-for-byte the old ones: "Caption", "Scroll Up", "IGNORE", "{BLANK}", and so on.

Tests should round-trip every enum value through ToString and FromString. They should assert the exact stored words, including RollUp mapping to "Caption" and the instant speed word being "Instant". An unknown word must parse to nothing. At the presenter level, they should check that {BLANK} becomes an instant fade with a space as the text, that {CLEAR} becomes a scroll up at the stagetext speed, and that a roll-up forces Top placement.